When the test harness traps BASIC's error restart (RST 8), the fault it records gives only the stack pointer value. That says little about which error BASIC raised, or whether interrupts were enabled at that point. I want the recorded fault to name the report code that follows the RST 8 and the interrupt state. I also want a test showing that a bank-full module whose block is missing from the tape makes init stop with BASIC's tape loading error, so this failure path stays pinned down.

Today `TapeRun::error()` pushes "RST 8 from" followed by `machine.cpu.sp` and stops the machine. The stack pointer only says where the stack happened to be, not what went wrong. On the Spectrum, RST 8 is followed by a byte that holds the error report code, and the return address sits on the stack at SP. So I can read the little-endian word at `cpu.sp` and `cpu.sp + 1` with `machine.peek`, cast it to a 16-bit address, and peek that address to get the report byte. I'll also add whether `cpu.iff1` is set, written as ", EI" or ", DI". Interrupts being off during a loader error would be a real difference worth catching, because the ROM's tape routines run with interrupts disabled.

The fault string becomes "RST 8, report N, EI" or "RST 8, report N, DI", with the code in decimal, as `std::to_string` produces. Existing expectations that compare `faults` against an empty vector are unaffected. Any test that compared the old "RST 8 from ..." text probably needs a look. I'll keep the comma-joined push_back-then-stop shape so the trap behaves exactly as before apart from the message.

For the test, I'll extend `ABankFullModulePlaysFromItsBank`. After the 128K and 48K runs, I'll clear `tape.banked` so the module's block is absent, run a fresh zx128 `TapeRun` for 50 frames, and expect exactly two faults. The first is the existing "LD-BYTES not as the tape has it" from `load_bytes`. The second is "RST 8, report 26, EI", where 26 is 0x1A, the "R Tape loading error" report. Asserting the whole vector pins both the order and that nothing else fires. I'll also update the test's leading comment to mention the missing-block case.